The analysis JSON output reports totals such as wins, splits, doubles and bankrolls, plus the hour histogram and result by count. It gives no advantage figure and no indication of how precise that figure is. A reader cannot tell whether a measured edge differs from noise. The output should state the player's advantage in percent together with its standard error. It should also expose the per-block sums behind them, so separate runs can be combined and checked.

Today AnalysisJson writes each Statistics entry's counters, then goes straight from BankrollsLost into HourHistogram. The statistics now carry a BlockMoments member, Blocks, built over finished blocks of 100 rounds. It holds the block count and integer sums of net, stake, net squared, stake squared and net times stake, all in half dollars. AdvantageStandardError gives the ratio estimator's error as a fraction. I want the JSON to carry an AdvantagePercent and an AdvantageStandardErrorPercent, both scaled by 100. I also want the raw moments written as a nested BlockMoments object.

I take the advantage from the block sums, Net over Stake, so it matches the blocks the error was measured over. I don't rebuild it from ResultByCount and StakeByCount. When Stake is zero, dividing would give NaN, which isn't valid JSON, so I emit 0. AdvantageStandardError already returns 0 with fewer than 2 blocks. The raw sums are whole numbers, so runs merge exactly. Writing them lets a consumer pool runs from several machines and recompute the error itself. The new keys go before HourHistogram and keep the comma layout valid. A test should check that the block count matches the hour blocks run. Parsing the JSON output would also confirm the new keys are present.